The grid-based table view ignores behaviour that the table logic already knows about. A cell whose contents the table logic forbids editing can still be opened for editing in the grid. Double-clicking a cell does nothing, even where the table logic defines an action for it. Row-specific commands, with their labels and enabled states, never reach the right-click menu. The view should let the table logic decide on each of these, so that tables behave and offer commands as their logic intends, rather than showing only the generic grid behaviour.

Right now CTableView wires the grid to the table core for cell changes, cell selection, keys and right-clicks. Its popup menu offers only the fixed items: delete rows, copy and paste. Nothing asks the core whether a cell may be edited, so every editable grid cell opens its editor. Nothing tells the core about double-clicks either. Any per-row commands the core can offer are never shown. To fix this I go through m_pCore using StartEdit, DoubleClick, MenuEntries and MenuCommand. I still need to confirm those signatures and the 1-based row and column convention on the core side. The existing handlers already add 1 to grid indices, so I do the same here.

Editing is simplest to gate on wxEVT_GRID_EDITOR_SHOWN, which can be vetoed. If StartEdit returns false, I veto and the editor stays closed. For double-clicks I call DoubleClick, then QueueSync(false) because the core may have changed data. I also Skip the event, so the grid's own double-click handling, probably including opening the editor, still runs. Both handlers are short, so lambdas are enough and no new member declarations are needed.

The menu entries need an id mapping. The core's command numbers can be 30000 or more, but toolkit menu ids must stay below 32768. So MenuId subtracts 20000 from numbers of 30000 and above and leaves smaller ones alone. Two things still need checking: that the mapped ids do not clash with IdDeleteRows or the stock wx ids, and that the core's numbers never fall in a range where the mapping could make two ids collide. In OnMenu's default branch I don't keep a lookup table. I ask MenuEntries again for the cursor row and match on the mapped id. I then pass the core its own number and queue a sync. This assumes the cursor row has not moved between opening the menu and choosing an item. That holds for a modal popup. If no entry matches, the event is skipped as before. A separator is added only when there are entries.

Tests should check several things. A cell the core refuses should not open an editor. A double-click should reach the core with 1-based coordinates. Core entries should appear with their enabled state. Choosing one should call MenuCommand with the original number, including one at 30000 or above.